In a dialog whose children scroll, such as the list of map miniatures, a child can become selected or focused while lying outside the visible area, so it stays hidden. The dialog should scroll just enough to show that child, and a child should be able to become its dialog's focus item.

Today a child of a dialog has no way to make itself the dialog's focus item, and the dialog has no way to bring a given child into sight. I will add a small component helper. When the parent is a dialog, it calls SetFocusItem on the parent with the component itself. Otherwise it does nothing. I will also add a dialog method that scrolls to a child with a margin. It first calls RecalcLayout, because the child's position can be stale, for example right after the maps list re-lays out its cells. It then compares the child's top and bottom, widened by the margin, against vScroll and the client height.

Scrolling stays minimal. If the child is above the view, its top minus the margin goes to the top edge. If it is below, its bottom plus the margin goes to the bottom edge. A child taller than the view shows its top only when its top lies above the view; otherwise it shows its bottom. Only vertical scrolling is handled. ScrollChanged fires only when vScroll actually moves. Tests should cover a child below the view, a child above it, and one that is already fully visible and causes no scroll.